Opening a manual page from the Help menu hands the page to the desktop's opener (xdg-open) and always counts it as done. When no program handles web pages, the opener fails at once and the user sees nothing: no browser and no message. What's wanted is to notice an opener that fails soon after it starts, either by exiting with a non-zero status or by being killed by a signal, and tell the user the page could not be opened. An opener that ends well or keeps running must still count as a success.

Today StartDetachedProcess double-forks. The middle process execs the program in a grandchild and exits at once, so init takes over and reaps the program. The parent learns only whether the program's fork or exec failed, and it reads the exec failure through the execError pipe. Once the exec succeeds, a later failure such as xdg-open finding no handler is invisible.

I'll keep that shape and let the middle process watch the program for a set time. It polls waitpid with WNOHANG every 20 ms. If the program ends before the watch is over, the middle reaps it and exits with 2 when the program exited non-zero or was killed by a signal, and with 0 otherwise. If the program is still running after the watch, the middle exits 0 and leaves it to init as before. The parent then reads the middle's status through WaitFor. I still need to check that a status of 2 turns into false there, and that a status of 1 is kept for a failed fork. StartDetachedProcess becomes the watched version with a zero watch, so its behaviour stays the same. Keeping the work inside the middle process means the parent never holds on to a grandchild, so no zombie is left behind.

The caller now blocks for up to the whole watch. So the manual-page opener runs on a worker thread, with a 3-second watch, and shows a notice when the open fails. A test should cover a non-zero exit, a program that kills itself with a signal, a clean exit, a program that is still running, and a missing program. Afterwards it should check that waitpid fails with ECHILD, which shows no child was left unreaped.